The stroke display scratch table (bishunbmp.db) uses small pages. Its rows of step pictures spill across many small pages, and each page is encrypted and written separately, which is wasteful. It should use the large page size, as the stroke table does. Files that already exist with the old page size must keep working.

Today kStrokeDisplayTable gives "bishunbmp.db" kTablePageSizes[0], the small size. kStrokeTable, which holds the same kind of roughly kilobyte step pictures, already uses kTablePageSizes[1], and the comment above it explains why. I want the display layout to use kTablePageSizes[1] as well. Changing the constant only affects files created from now on, though. A scratch file written by an older version still has small pages. So when Table::emptyTable runs deleteAllRows, I attach the table, read its page size with a PRAGMA, and call recreateTable with the layout if that size differs. Emptying is a good moment for this because scratch rows get dropped anyway. A small helper returns 0 when the query fails, so any mismatch leads to recreation.

The integrity helper in the tests has to set cipher_page_size from kStrokeDisplayTable.pageSize, or it cannot read the new files. I need a test that writes an older table with small pages and empties it. It should then check three things: the file size is a multiple of the new page size, a 20 KiB row survives close and reopen, and the file does not start with the plain SQLite header.